A few lines in the fuzz harnesses run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change to what any check tests. Style checks then pass, and the overlong lines stop cluttering real changes.

In SameFixedValue, the ternary that computes kept (the offset of the first NUL, or the whole received.length if there is none) sits on two lines, the first of them overlong. In LLVMFuzzerTestOneInput, the else branch has a FUZZ_CHECK that compares after.length with before.length and then memcmps the bytes, and that line is also too long. Neither needs a new helper. I only want the lines to break where the formatter would put the breaks, so the next formatter pass leaves them alone. Wrapping the ternary after the equals sign and splitting the memcmp comparison before its zero keeps each expression the same, token for token.

The sibling fuzzer has the same kind of overlong FUZZ_CHECK lines: the ZTR_VERSION compare, the slot bounds check, and the ZTR_FS memchr. Those get wrapped in the same way. No test needs to change. The fuzz targets should build and behave exactly as before, and a formatter check should report no diffs.